The WPT conformance tests for our URL parser leave out two things. First, the list of toascii.json inputs we knowingly fail is empty, yet several cases fail because of how libidn2 behaves: hyphen rules, label length, and an old mapping table. Those failures should be written down as known gaps with their causes, so the suite shows only real regressions. Second, percent-encoding.json is never run. Its UTF-8 expectations should be checked against how we encode the query and the fragment.

Today known_toascii_gaps returns an empty set, so every toascii.json case must pass. Some cannot while libidn2 (2.3.3) handles IDNA. It always applies the IDNA2008 hyphen rules: no "--" at positions 3 and 4, and no leading or trailing "-". It always caps a label at 63 bytes. Hosts in URLs are read with the hyphen checks off and with no length limit. Its mapping table is also older than Unicode 15.1. In 15.1, U+180E and U+206B became ignored and U+04C0, U+2F868 and U+2183 became mapped, but libidn2 rejects all five. I list each affected input with a short comment on its cause, rather than skipping whole categories or changing our IDNA backend. That keeps the gap list narrow and easy to prune once libidn2 catches up. I still need to check that the code consuming the set matches inputs byte for byte, including the non-BMP U+2F868 written as \U0002F868, and that the 63-byte label string is typed exactly.

percent-encoding.json has columns for several encodings. We only do UTF-8, so I test just the "utf-8" column. Following the data's own harness, I put the input into both the query and the fragment of a dummy https URL. The query should come out as "?" + output and the fragment as "#" + output.

A single loop test is simpler than a parameterized suite here. The file mixes comment strings with the case objects, so I skip anything that is not an object. I assert that the file loads as an array so that a missing file fails the test instead of passing with no cases. I use SCOPED_TRACE on the input so that a failure points to the case that broke.